After choosing the shipped English language file, the main window is only partly English. The status bar's sort order does not read "order: client name" as it should: it takes the grid column's short title instead. Switching back to "Magyar (beépített)" also fails to bring back the startup text "sorrend: ügyfél neve". I'd also like a test confirming that the menu titles, the filter's "<nincs szűrés>" entry and the print scope entries translate and return correctly, and that the group filter still works in English. A language switch should be complete and fully reversible.

Right now the startup sort is set in FormCreate with a literal "ügyfél neve" passed to SortBy. On a LanguageChange, changeEvent walks ClientList::Columns() and replaces m_sortTitle with the grid header of whichever column matches the current sort field. For the start order that header is the column's short title, probably "client" in English and something shorter than "ügyfél neve" in Hungarian, not the wording the status bar starts with. So after switching to English the panel shows the column title rather than "client name". Switching back cannot restore "sorrend: ügyfél neve" either, because the literal was never a translatable text. The column title is right only when the user actually clicked a grid title.

The fix I want keeps the two cases apart. The start order's title becomes a window text, "StatusSortName", created next to "StatusSortText" in createStatusBar, and FormCreate reads it through WindowTextOf. A flag, m_sortTitleFromGrid, records whether the title came from a click. DBGrid1TitleClick sets it after SortBy, and SortBy itself clears it. changeEvent only re-reads the header when the flag is set. Otherwise, if the field is still ugyfel_nev, it takes the translated start title. I'd rather not map every field to its own status text, since the header is the right source after a click. Only the start order has wording of its own.

Restoring built-in texts also depends on BuiltInTextsOf finding the saved copy. It currently calls findChild<BuiltInTexts *> with an empty name. BuiltInTexts has no Q_OBJECT, so that lookup probably matches the first direct QObject child of any kind. I'll give the object a fixed name, "qt_builtInTexts", and look it up by that name with a dynamic_cast. The comment notes that the text walk passes over inner names like this, so naming it should not make it show up as a translatable entry. That is worth a look in the walk itself.

Edge cases: a user might click a title and then re-sort some other way. SortBy clears the flag, and the click handler sets it only afterwards, so that stays correct. When the flag is clear and the field is not ugyfel_nev, m_sortTitle is left alone. The group combo's first entry must stay translated when FillGroupFilter runs again after the switch.

The test copies English.ini from the build share directory into the data folder's Lang subfolder. It collects the window title, the "New client" action, the first group entry, status panel 2, header 1, every menu bar title and every print scope entry. It checks the Hungarian baseline, chooses English.ini through the dialog's ListBox1, and compares the list to the expected English texts. It then filters by Partnerek, expecting 14 rows. It refills the groups, confirms "<no filter>" survives, and reselects it, expecting 30 rows. Finally it picks the first list item, "Magyar (beépített)", and checks that Lang is empty and that every text equals the baseline.